Test setup steps such as opening an alarm journal or saving the network state can fail, and the tests throw those failures away. A broken setup then shows up later as a puzzling assertion. Any fault a setup step reports should fail the test at that step and show its texts.

In the alarm journal test, `byDefault.Open(Dir->path() + "/other.sqlite")` is called and its result is discarded. Right after it the test checks `KeepDays()` against `kDefaultJournalDays`. If the open failed, that check would pass or fail for the wrong reason. The same pattern appears across the suite with `monitor.Open()`, `SaveNetworkState` and the port and baud setters. These calls return a fault collection that has `Texts()`, and nothing reads it.

I want one shared check in the test support header that compares `(expr).Texts()` with an empty `QStringList`. The existing `PrintTo` for Qt values will then print the fault texts on failure, which says more than a bare boolean. I am using `EXPECT` rather than `ASSERT` so the test keeps running and reports what follows. The bench code is not a gtest, so it needs its own helper. In this file I also move the core and support includes after the alarms ones to keep the include order alphabetical.